The test double for the SDS output has to match the reworked output interface. Output now reports structured failures that say what kind of failure happened, and it takes bytes as plain writes instead of exposing a stream. Tests also need to simulate a failure that happens only when the output is closed. Today that case cannot be reached, so the path where committing fails goes untested.

Right now `MemoryOutput` hands out an `std::ostringstream` through `stream()`. To simulate a failed write it sets badbit once something has already been written, and it relies on `commit()` to notice `!bytes.good()` and return the string "writing failed". That fits an interface where conversion streams into the output and errors surface only when the file is committed. The conversion code now keeps the first failed write as a `Failure` and writes nothing after it, so the fake has to return the failure from each `write(span)` call. It cannot poison a stream for later. I'm switching the buffer to `std::vector<std::uint8_t>` and appending each span. `failAfterHeader` keys on a non-empty buffer, so the first write (the dump header) still succeeds and every later write returns `FailureKind::writeFailed`. A refused open returns `FailureKind::cannotCreate`.

Because write failures no longer reach `commit()`, that check has to go. In its place a separate `failCommit` flag makes a close failure its own case, with the message "closing failed". Tests that read `bytes.str()` will probably need updating to compare vectors. The new tests should pin down the exit status and the fail marks for each sample width after a failed write, and check that a commit failure is reported and leaves `committed` false.